When the host runs with output discarded, as the tarvex-sfx test does, writes through the file seam already go nowhere. The UTF-8 name wrappers still reach the real filesystem, though. Attribute queries stat real paths, and attribute, time, rename and delete calls act on whatever files happen to sit there. So a discarded run can report paths as existing, or change files on the host, that it should never touch. With output discarded, these wrappers should behave as if no path exists and change nothing, while still reporting success for the mutating calls.

Today GetFileAttributesU8 calls stat on HostPath(path) and builds directory, read-only or normal attributes from the result. SetFileAttributesU8 and SetFileTimeU8 stat or update the host file. MoveFileU8 renames it and DeleteFileU8 unlinks it. None of them checks the host's discard-output state. The host already keeps a discardOutput flag, so its own file calls can skip real work. But that flag is private to the host, and this seam cannot see it. I'll expose a read-only query, HostOutputDiscarded(), declared in the host header with a comment saying the name seam follows it, and check it at the top of each wrapper.

The return values need care. GetFileAttributesU8 returns INVALID_FILE_ATTRIBUTES, so an extractor checking for an existing file or directory sees nothing there. That matches "no path exists", and it avoids a stale real file changing the control flow. SetFileAttributesU8, SetFileTimeU8 and MoveFileU8 return TRUE without touching anything. SetFileAttributesU8 would otherwise fail on stat, because discarded writes never create the file, so returning FALSE would give spurious errors. DeleteFileU8 returns TRUE through a short-circuit. I thought about redirecting HostPath itself instead. That would also affect CreateFileU8 and CreateDirectoryU8, which go through _lcreat and CreateDirectoryA. Those probably honour discard in host.cpp already, which still needs a check. A flag check per wrapper is narrower and easier to follow.

A test should run an extraction with output discarded over a scratch directory that already holds a read-only file and a file named as a move or delete target. It should assert that none of them is modified, renamed or removed, and that their timestamps are unchanged. It should also confirm that the extraction reports success and that attribute queries find nothing. With discard off, the existing behaviour must hold.